The service opens its TCP listener for the network shares every time it starts, even when the configuration names no addresses. No TCP client has to prove anything before it can use a share. Wanted: TCP listens only when [DDE] Addresses is set, and only with a shared secret from [DDE] Secret or [DDE] SecretFile. If no usable secret is found, TCP stays closed and the user is told why.

Today AddTopics registers the local shares, loads TSuiteConfig, and always fills a TDdeServer::TcpConfig with DdePort, the parsed DdeAddresses and DdeAllowedHosts. It then calls listenTcp. With no addresses the server still listens, falling back to loopback. The server is gaining a secret field in TcpConfig that every TCP greeting must match, and listenTcp now fails when that field is empty. So the service has to supply the secret, and it should not open TCP at all unless the configuration asks for it. I return early when DdeAddresses is empty. I put the secret lookup in its own helper that returns an optional, so AddTopics reads cleanly.

SecretFile takes precedence over Secret. DdeProtocol::readSecretFile reports its own problem text, and I pass that through. An inline Secret is only accepted if the suite configuration file at suite.Path is owner-only. I check that with DdeProtocol::ownerOnlyProblem, and if the check fails the message points the user to SecretFile instead. If neither key is set while Addresses is, that is an error as well. Every failure to find a secret goes through error() with a common prefix, and nothing listens. Tests should cover several cases. With no addresses, nothing listens on TCP. With addresses but no secret, an error is reported. An inline secret in a file others can read is refused. A readable SecretFile, or an inline secret in an owner-only file, opens the listener with that secret. The existing server tests are being changed to pass a test secret.